The operators' table carries its own hand-written copy of every standard operation: insert, update, delete, the queries, locate, exchange of order numbers, property string, selection, defaults and Excel load. Most of these only forward to the shared family, while a few wrap it to hash passwords, hide the stored password, or refuse to delete the super user. This duplicates the generic layer and drifts from it. I want the operators' interface built from the same standard operations as every other form-B table, with all of its special behaviour kept exactly as it is today.

Today the source file for the operators' transaction functions defines fifteen `blo_sm_opr_*` functions by hand. Eleven of them, from `blo_sm_opr_isequal` to `blo_sm_opr_getdefault`, call the matching `family::` function with `sm_opr_settings()`. Only insert, update, loadexcel and delete have real logic. Insert, update and loadexcel run `WriteFrameWithBag` and pass the bag through `withPasswordHashed`. They then call `hideSecretColumns` on the result. Delete runs `WriteFrame` with `WriteRight::SuperUser` and first queries `oprtype` for the rid. If that equals `kSuperUserType`, it throws a `BusinessError` carrying `kSuperUserUndeletable`.

The shared layer is now changing to support per-table departures. `TEntityBusinessObject`'s operations become virtual, and a table that departs names its own business object in its settings. The header gets a `StandardFormB<sm_opr_settings>` alias and binds each `blo_sm_opr_*` name to the matching member. That keeps the function names callers use while the bodies come from one generic place. Because the header now supplies those names, the definitions here have to go, or they would collide. What remains in this file is login, the password change and the operator queries, together with the helpers they use: `textOf`, `loginRow`, the login error texts and the includes for hashing, record sets and errors. `entity_family.h`, the `family` alias, `TEntityBusinessObject` and `withPasswordHashed` are no longer used here, so they leave too.

I am not keeping thin wrappers that forward to `StandardFormB`, even though that would look more familiar. It would bring back the same fifteen signatures I am trying to get rid of. The other option is extra hook parameters on the generic frame, but the comment on the business object already names the intended route: a subclass that overrides only the operations that differ. So the password hashing and the super-user guard need a home in an operator business object, and `sm_opr_settings` has to name it. That wiring is outside this file and still needs a careful look. The hiding of secret columns also needs a look: either the standard operations already do it from the settings, or the override must do it.

The edge cases are easy to break in the move. Insert hashes a missing password as the hash of the empty string. Update and loadexcel leave a missing password alone, so an update without `passwd` keeps the stored hash. The copy of the bag clones the record set before changing it, so the caller's bag is not altered, and the override must do the same. The super-user check runs inside the delete's write frame and connection, before the row is deleted. The whole delete still needs the super user's write right. The header comment says all writes are the super user's except a password change, so I need to confirm the standard frame enforces that for insert, update and loadexcel as well.

The numbering-rules header is getting the same treatment, so the pattern should look the same across tables. The registration or dispatch code that takes the addresses of these functions probably keeps working through the reference aliases, but it still needs a look.

Tests should pin down a few things. Insert without a password stores the hash of the empty string. Update without a password keeps the old hash, and update with one stores its hash, not the plain text. Loadexcel hashes only the passwords that are given. No returned row carries the stored password. Deleting an operator whose `oprtype` is the super-user type fails with the undeletable message and leaves the row in place. A non-super user cannot insert, update or delete.